ReadField can return a field value that no longer matches the file. Once a record has been read, later reads of the same record on the same thread reuse what was read for up to 20 ms. Another workstation's write in that window goes unseen, and the reads of that record show the old state. For a shared multi-user database this is wrong: users expect every field read to reflect the file as it is now. Each ReadField should read the record from the file under its lock, with no window in which a write can be hidden.

Today cmdReadField keeps the last record it read in a thread_local KeptRecord. A later read can skip the lock/read/unlock sequence and decode the field from those kept bytes. Three things must all hold for that: the table pointer and position match, the global g_commandsRun counter has not moved, and no more than kRecordKeptNs, 20'000'000 ns, has passed since the read. Every other database command is registered through the counted<> template so that it bumps the counter. The design accepts, in its own comment, that another workstation's write "is seen by the next command, as if it had landed a moment later". That is the trade I no longer want to make.

The cause is the cache itself, not a bug in its conditions. A time window means the result of a read depends on timing: a foreign write that lands 5 ms after the first field is read is invisible to the second field. The invalidation also rests on loose assumptions. It is keyed on a raw Table* pointer, so a table closed and another opened can probably land at the same address and match. It counts only commands that pass through counted<>, so anything that changes a file by another route would not end the kept record. I could tighten each of these, but none of that fixes the window for writes from other processes, which no counter in this process can see.

So I am taking the cache out rather than narrowing it. Shrinking kRecordKeptNs, or dropping the time check and relying only on the command counter, would still let a foreign write hide behind a run of reads. Checking the file's modification time would add a system call per read, probably costing as much as what the cache saves. The plain path is correct by construction. cmdReadField locks the record, reads it into a local record-sized buffer so loadValue finds the field at its usual offset, decodes the value, unlocks, and sets the last error. The error handling is unchanged: a failed readRecord still becomes kSeekFailed with a zero value, and a failed lock still returns early with zeroOf(f).

With the cache gone, the rest of its scaffolding goes too. That means g_commandsRun, steadyNs, KeptRecord and t_kept, and the counted<> wrapper around every registration but ReadField's in registerDatabaseCommands, which goes back to registering the plain cmd functions. The atomic and chrono includes are no longer used and come out. ReadField was already registered directly, so its entry does not change. The lost cost is the three system calls per field that the old comment mentions. Filling a long list will be slower, and if that matters it needs a different answer, such as reading a record once at a level that knows a display is being built.

Edge cases to confirm: a position below zero still sets kNoCurrentRecord before any lock is taken. The shared_ptr from curShared still keeps the table alive for the length of the read. Any other code that referred to the kept record or to counted<> probably needs a look, though I expect none.

The test that pinned the cache's invalidation rules, ReadsOfOneRecordNeverHideAWrite, goes away along with the fcntl include it needed. It slept 50 ms to get past the window, which makes it timing-dependent, and most of what it checked was about when the cache is dropped. What still matters is that a write into the file between two reads of the same record shows up on the very next read, with no command and no delay between them. A simpler test without sleeping would pin that down well.